The GIF tests don't build on Windows. They open their temporary files with POSIX open() and O_RDONLY from <fcntl.h>, which Windows doesn't provide in that form. The tests should compile and run on Windows like the rest of the suite, and still check the same GIF reading behaviour.

Today readsAsTheGeneralReaderDoes and unpaintedScreenIsTransparent each build a Descriptor from ::open on the encoded path with O_RDONLY. They then hand fd.get() to PlainGifReader. That is the only reason the file includes <fcntl.h>. On Windows the include and the call are the blocker, and the other test files I'm touching get by with _WIN32 guards and skips. Here a skip would be wrong, because these tests are about decoding, not POSIX file kinds.

The platform layer already has openRegularFile(path), whose result carries a descriptor. So I use that in both places and drop the fcntl include, rather than guarding it with #ifdef and adding a _wopen branch. That way the tests open files the same way the application does on every platform, and the code has no conditional path. I still need to check that the descriptor can be moved out of the result into a const Descriptor. The assertions stay the same: reading matches QImageReader, and an unpainted screen stays transparent. They should now pass on both POSIX and Windows.